The scenario steps that draw pictures, "render" and "record", accept almost any file name and find problems only while the run is under way. A name can point outside the output folder or lack the .png ending. A non-boolean "night" in "record" is quietly read as false. A named animation can clobber one of the recording's own frames. A step can be asked to draw when no gauge is loaded. A failing run can leave half-written pictures or replace existing files. Bad drawing steps should be refused before anything is written, with one clear message naming the step, and the output folder should be left as it was.

Today parse_render takes the file as a plain string, rejecting only an empty one. The step then calls render_window_png or render_panel_png, which write straight to that path. parse_record creates its folder at run time with create_directories and writes frames into it as they come. At the end it calls write_animated_png on whatever path "animation" gives. Nothing checks where these paths lead or whether they end in .png. A "night" value in "record" that is not a boolean is read as false without complaint. A step aimed at a panel window whose gauges were never loaded fails only when it draws. By then earlier frames or pictures may already be on disk.

The renderer and animation code are moving to return PNG bytes (png_bytes, render_panel_png, animated_png) instead of writing files themselves. So this file has to hand those bytes to the run's output, c.output.write. That makes it the single place where paths are resolved and files are written. It also lets each step declare its outputs in the plan, where p.output.check can reject a bad or clashing name before the run starts. I could instead add more checks to the old path-writing helpers. That would still discover problems mid-run, which is exactly what leaves partial results behind.

So each step gets a plan callback beside its run function. Render checks its file. Record checks the first frame name and the animation. Both call check_drawable. With no window, at least one gauge must be loaded. With a window, every GaugePlacement module must match a loaded gauge by same_name, and the message names the module and its line. A record without a window also sets p.recording, which the planner probably uses to catch later steps that change the loaded set under a running recording. That needs a look in the scenario code. Errors coming back from the output layer are wrapped with the step's "where (render)" or "where (record)" so the user knows which step is at fault.

The edge cases are these. File names go through confined_path and require_png_name, shared between "file" and "animation" via read_picture_name. The record folder is given like a file, so I strip trailing slashes but keep a lone "/" long enough to be rejected by confinement rather than turned into an empty string. If the animation lands in the frames folder with a name starting "frame_", it would overwrite a frame. I compare lexically normal parents and refuse that case. "night" gets one strict reader for both steps, and unknown fields are refused by one helper with the allowed set per step.

At run time, a frame is pushed onto the list only after it is written. The end-of-run animation reads the frames from c.output.root() joined with each relative name, since the names are now relative to the output. A failure there leaves the written frames in place and carries the step name. A frame failure mid-recording names "the recording of" the step.

Tests should pin down that every bad drawing step ends with one "panel:" line and a non-zero status, and leaves the folder byte-for-byte as before. That means no new file and no existing file or link replaced, which is what the richer listing comparison checks. The rows to cover are a name escaping the folder, a non-.png name, an animation named like a frame, a non-boolean night, an unknown field, and a window gauge that is not loaded.